The SSDP simulator can't reboot its devices. Clients need to be tested against devices that come back with a new boot id, both after a crash (no warning at all) and after a planned restart (announced ahead with ssdp:update). Today neither case can be reproduced.

This file builds the NOTIFY messages. BuildAlive writes the notify line, HOST, LOCATION, NT, NTS, USN, the id fields and the lifetime and server fields. BuildByebye writes a shorter set. Nothing builds ssdp:update, the message a planned reboot sends first. It carries the current BOOTID.UPNP.ORG plus NEXTBOOTID.UPNP.ORG and has no CACHE-CONTROL. I'm adding a builder alongside the others, BuildUpdate(device, ids, next_boot_id). It follows the byebye pattern through Line and Ids and appends the next boot id. It leaves out the lifetime and server fields, so no unused cache_control parameter is needed. The simulator decides when to call it, which is only on SIGUSR2 with --planned-reboot and a boot id already set.

The header declares it next to the others, with the meaning of each id spelled out. The kUpdate and kHdrNextBootId constants probably need adding where the other header names live. A test should pin the update's notify line, HOST, NT, LOCATION, USN, the config id, the current boot id, the next boot id and the absent CACHE-CONTROL. It should also check that the following alives carry the new boot id and no next one.